The lossy relay used in tests delays datagrams by a random amount, but nothing tells a test whether any of them were actually delivered out of order. Tests that claim to exercise reordering need a count of how many datagrams were overtaken by later arrivals, so they can assert that reordering really happened.

Today on_recv queues each surviving datagram with a due time of now_ms() plus a random delay drawn between min_delay_ms_ and max_delay_ms_. on_timer then sorts the queue by due_ms and forwards everything whose time has come. Reordering can happen, but nothing records it. The counters exposed are forwarded() and dropped(), so a test cannot tell whether a run was in fact reordered. To count that, I give each held datagram an arrival sequence number from a counter incremented in on_recv. I also track the highest arrival number forwarded so far.

When a datagram leaves with an arrival number below that mark, a later arrival has already gone ahead of it, so I increment overtaken_. The mark only advances when a higher number leaves. I compare sequence numbers rather than due times, because due_ms values can tie and can come out of order for reasons unrelated to arrival. arrivals_ starts at 0 and is pre-incremented, so the first datagram gets number 1. With latest_forwarded_ also starting at 0, the first datagram forwarded is never counted. overtaken_ is atomic like the other counters, since tests read it from another thread.

The header needs the new field in held, the counters, and an overtaken() accessor. A test should pin down two things. With zero delay spread the count stays at 0. With a wide spread and many datagrams it comes out above 0.